When a special date in the [time] section of the settings file cannot be read, the error text is a fixed English sentence built inline. It should be a keyed, translatable message, like the other schedule errors, so the problem appears in the user's language.

Right now SpecialDateProblem::describe glues the settings path, "[time]", the key, the value and kSpecialDateForm into one English string. It returns that string directly, not an Error. The schedule code around it is moving to keyedError with message templates from ScheduleMessages.h, so this sentence would be the one schedule error that never gets translated. I'll add an error(settings) method that builds a Damaged keyedError. It uses the settings path as its source and passes the path, key, value and kSpecialDateForm as values to a new template. describe then returns error(settings).message, so current callers keep working and the wording stays in one place.

Two things still need a check. The template's placeholder order has to match those four values. Callers that only pass the text along could probably use the Error directly. A test should confirm that the message still holds the path, key, value and expected form, and that the kind is Damaged.